Before opening a DFU device, the burner pre-checks a firmware package. That check looks at every image in the package, but the driver only looks at the images it will actually send. So the two can disagree, and a package can be refused or passed up front for images that are never burnt. The up-front check should judge the same images the driver picks. That way it never refuses a package the driver would accept, and it keeps its point of failing before the device is detached.

Right now `PackageCanBeBurnt` reads the file and returns true when it is no fwpkg. Otherwise it calls `Common::CheckFwpkg` with an empty image vector. It never considers the `--only-burn` names or the chip type. The driver does narrow the images by those, so the pre-check judges a different set than the driver does. The serial Qx71 worker has the same mismatch for its loader check. There, an image of the never-sent type placed before the loader wrongly triggers a refusal.

I want the choice of images to live in one shared place, a pick built per road, rather than filtering again in each worker. For USB, the pick comes from `Context().GetOnlyBurnNames()` and the chip type. `CheckFwpkg` then takes that pick and fills the images it would send. The comment above `PackageCanBeBurnt` should say the driver picks images the same way. Tests should cover a package whose only bad image falls outside the pick, and expect the pre-check to pass it. The Qx71 test pins down the loader ordering cases.